Where a finished game keeps its players' facts inside the game record is currently known in two places. The facts code maps stream bytes onto play-log entries, and the tests carry their own copy of that mapping by writing into fields that are still named "reserved". If the two copies ever disagree, the tests stop checking the real layout. I want the spare bytes and the facts header to carry names that say what they hold, and one checked way to reach a stream byte that both the code and the tests use. I also want a test proving that every byte reads back and leaves the play log untouched.

Right now the facts code has private helpers, Get_Spare_Byte and Set_Spare_Byte. Each splits index i into a play entry (i / 8) and a position k. The first two positions go to abReserved1, the next three to abReserved2, and the rest to the count word shifted by 8 * (k - 4). The header sits in the record's four-byte abReserved2: a mark, a version and a little-endian size. The test file copies this mapping in Set_Stream_Byte and Set_Kept_Size, so it writes the same bytes through its own arithmetic. Neither copy checks its index. An i at or past GAME_FACTS_CAPACITY, or a negative one, would index aPlay out of range.

My plan is to rename the record fields. PLAY_RESULT gets abKeptFacts1, abKeptFacts2 and a comment on dwCount. GAME gets nFactsMark, nFactsVersion and wFactsSize. The byte accessors become public as Get_Kept_Facts_Byte and Set_Kept_Facts_Byte, guarded by Check_Bounds. A bad index is then reported: a read returns 0 and a write does nothing. After that the tests need no layout knowledge of their own. They can set the header through the named fields and the stream through the shared accessor. I could keep the test helpers and only rename the fields they touch. That would still leave two copies of the byte arithmetic, and only the test copy would be checked, which is the wrong way round.

Since the fields are the file format, the renames must not move anything. sizeof(GAME) stays pinned at 6808. New offset asserts pin abKeptFacts1 at 2 and abKeptFacts2 at 9 in the play entry, and the header at 68, 69 and 70. In the test that lets facts spill over, the memcmp up to offsetof(GAME, abReserved2) becomes offsetof(GAME, nFactsMark), the same offset 68. Writing wFactsSize directly in the malformed-keeping cases replaces two explicit bytes with a native uint16_t. That matches the old low-byte-first order only on a little-endian host. I need to check how the reader decodes the size, and confirm that it goes through the same field.

The new test writes a pattern, i * 7 + 3, into every stream byte and asserts that each reads back. The pattern varies so that a crossed mapping shows up as a mismatch. Next comes non-interference. I compare the record with all kept-facts bytes cleared against the original record cleared the same way. Clearing both runs and masking dwCount to its low byte leaves exactly what the game reads: the count and outs in bits 0-7, plus every other field. If the two cleared records match byte for byte, no stream byte landed on play data.

The out-of-range half sets bExpectErrors. It then reads at -1 and at GAME_FACTS_CAPACITY and writes at both. The reads must return 0, the record must be byte-identical to its state before these calls, and exactly four errors must be reported. That count ties each bad call to one report, so a silent guard or a double report would both fail. A null record makes Kept_Byte_Ok return false before Check_Bounds runs, so it is not reported, and the test does not count on it.

The existing cases that corrupt a keeping keep their meaning under the new names. The version set to 2, a size past capacity, a size that cuts the last entry, a size one past the stream, a slot byte of 0x7F, and a run of 'x' overflowing a name should all still make the whole keeping be ignored. The static_asserts on 8 bytes per play and a capacity of 2048, and on the size fitting a uint16_t, guard the header field against a future change to the play-log length.